In the engine tests, two fixture subclasses add nothing useful. EngineListsTest is an empty class derived from EngineTest. EngineUtilitiesTest carries a one-line runtime() helper that only one assertion uses. Both should become plain aliases of EngineTest. The single check that used the helper should read the block's runtime list directly. The tests should check exactly what they check today, with less fixture code to keep up.

EngineListsTest is declared as a class deriving from EngineTest with an empty body. It exists only so TEST_F has a distinct suite name. EngineUtilitiesTest derives from EngineTest too and adds a protected runtime(cmp, blk). That helper returns engine.plant().findBlock(cmp, blk)->runtime as a const ParamList reference. Its only visible caller is the final assertion in UploadTakesTunedValuesUnlessAChangeReplacedThem, which checks that runtime("BOILER", "LC101") is empty. A helper used once costs more to read than the expression it wraps. The empty subclass is a type alias in disguise.

I'll turn both into using-aliases of EngineTest. TEST_F still gets its own suite names that way, so reports keep them. The one assertion then spells out engine.plant().findBlock("BOILER", "LC101")->runtime.empty() itself. It dereferences findBlock's result exactly as the helper did, so a missing block behaves no differently. Before dropping the helper I need to search the file for any other runtime( call in the utilities tests, since a leftover call would stop the build. No new test is needed. The existing expectations, including "175 1 142" and the empty runtime list, stay the same and act as the check.